The user information management form has no keyboard way to act on users or to refresh. People who work from the keyboard want the usual command keys: add, edit and delete acting like the toolbar buttons, and F5 to reload. Refreshing matters because other users or the sync can change areas, units and accounts while the form is open. Today that means reopening the form and finding your place again. After F5, the area tree, the unit list and the user list should be read again, with the same area and the same user still selected.

At present the form builds its grid with header sorting and column moving, a Ctrl-style find shortcut that focuses the user search, and an export action on the table view. There is no key binding for add, edit or delete, and nothing that reloads the data in place. A reload has to touch several things: the user search's cache through FUserSearch->usersChanged(), the organisation data set CDSOrgData (read from P_YLFWDW), the area tree through LoadAreaTree(), and the user list through LoadUserList(). Calling these in sequence on their own loses the focused area and the current user row, and that loss is what makes a refresh annoying.

I attach a UserCommandKeys helper to the form, giving it BtnAdd, BtnEdit, BtnDel, the grid's table view, a busy check (Busy()) and a reload callback. The keys then go through the same buttons and respect the same busy state, so no second path into the commands appears. The reload callback runs through runCommand, as the other commands probably do, so errors and busy handling stay uniform. The new private reloadKeepingSelection() first records StaAreaCode from CDSAreaData and UserCode from CDSUserData. It records each only when the data set is active and not empty, and otherwise uses an empty string. Then it reloads everything and relocates.

Several edge cases matter. If there was no area, or the area has vanished, or the area data set is inactive after the reload, I stop after rebuilding the tree and do not guess a selection. When the area is found, I set the tree's focused record from RecNo() - 1. I then call LoadUserList() explicitly, because the focus may land on the same area and no change event would then reload its list. The user is located only if it was known and the user data set is active. If that user was deleted, the grid keeps whatever Locate leaves.

Tests should pin down several things. F5 keeps the same area and user after rows are added elsewhere. A deleted area leaves the tree rebuilt without a crash. An empty starting state causes no lookup. F5 while Busy() does nothing. Add, edit and delete keys fire only when the matching buttons would.